The About item in the menu of both the main window and the reading window does nothing when clicked. Users expect it to open the About window so they can see information about the program, and it should behave the same from either window.

Today frmMain's constructor wires up the branding links, the mkmoney action and exit, but nothing is ever connected to ui->mnuAbout. So the menu entry exists in the form and triggers, and nothing happens. frmDisplay has the same gap. The fix is to connect the action's triggered signal to a small slot, mnuAbout_Click. It follows the existing mnuExit_Click pattern, and the slot calls a shared showAboutWindow helper from shell/frmAbout.h with the window as parent. I prefer a shared helper over building the dialog inside each form, so the two windows can't drift apart. Passing this as the parent probably keeps the dialog centred over whichever window opened it.

Alongside this I need to declare mnuAbout_Click as a slot in both headers and include the frmAbout header in each form. I should probably check how showAboutWindow handles a second click while the window is already open, whether it reuses the window or opens another. A test should check that triggering mnuAbout from either window opens the About window parented to that window.